Database and runtime errors surface in different forms depending on the window. Some show description then number, others "Error (n): description", and one skips resetting the hourglass. I want one consistent error message everywhere, always with the busy cursor cleared, so users see errors alike.

In this file, AtrapaErrorLista runs a step and catches both dao::DaoError and zav::RuntimeError. Either way it hands off to the local MuestraErrorLista. That helper clears the hourglass and shows the description, a newline and the number, with icon 0 and the title "Error". Other windows each build their own text. The Frm947 paths say "Error (%1): %2" after a lead sentence. frmUbigeo's Form_Load never resets the hourglass. The loss tab has its own private Error helper. Every copy differs a little, which is why the messages do not match.

I am moving the formatting into one shared routine in shell/modulo/ErrorVentana.h. Each caller passes only the exception, the title, the icon and an optional lead sentence. A second routine returns just the text, for frmUbigeo, which composes its own MsgBox. For this to work here, the shared routine must accept both DaoError and RuntimeError. RuntimeError exposes Description() as a method while DaoError has a Description field, so the routine needs overloads or a common wrapper. Once the helper is shared, MuestraErrorLista and the Hourglass and MsgBox includes are no longer needed. A test should check that both exception kinds produce the same text format and that the hourglass is off afterwards.